On X11 the start-up splash screen often shows up as an empty rectangle. Start-up work keeps the window thread busy right after the splash is shown, until the main window appears. The splash should actually be on screen with its picture painted before start-up carries on.

Today the splash is shown with a plain show, and the caller then goes straight on with start-up in the same thread. On X11, mapping a window is asynchronous. A show followed by a repaint can paint before the window is exposed, and that paint draws nothing. After that the event loop does not run again until the main window is up, so the splash stays blank. A single processEvents call will not do, because exposure may arrive later. I need to wait: pump events with WaitForMoreEvents until windowHandle() exists and reports isExposed(). Then I repaint only if nothing has been painted yet, and keep pumping until a paint has happened. Both waits share one deadline, so a headless or odd platform cannot hang start-up.

To know that a paint really happened, I count Paint events on panelSplash through an event filter. The panel covers the whole splash, so its paints stand for the splash's. I expose a paintCount() accessor so a test can check it. The test should show the splash this way and then assert that windowHandle() is non-null, that it is exposed, and that paintCount() is greater than zero. The start-up code that shows the splash probably needs to call the new method instead of show; that still needs a look.